The header comments in the zip input interface are incomplete. The note on zip_archive_of covers only inputs opened with an archive, not inputs created without one. ZipArchiveReader::Library has no comment at all. Readers should learn both behaviours from the header alone, without opening the implementation.

Today the comment on zip_archive_of says it returns the archive as read when the input was opened. new_gtfs_input takes an optional ZipArchiveResult that defaults to std::nullopt, so an input can exist without a stored archive. For that case the comment is silent, and a caller might assume an empty or failed result. I want to add that for such an input the archive is read at the time of the call. That is probably what the implementation already does, but I should confirm it in the source before stating it. The declaration of ZipArchiveReader::Library also sits bare next to reads_through_library(). A short note should say it is libzip's handle of the archive together with its lock, and point to zip_archive.cpp.

This is a comment-only edit, so no behaviour changes and the signatures stay as they are. Small fixes elsewhere accompany it and need no header wording. One is the crc32_z call, which avoids narrowing the length to uInt. The other moves the declaration of offsets after the empty-library early return. No new test is needed. An existing test could check that zip_archive_of on an input built without an archive returns the same result as opening the path.